The program can only ever open the demo bank in the installation's Data folder. Learners want to start with a bank of their own, either the one the bank library has chosen or one named on the command line, and to switch to another bank during a run. When the last program of an installation ends, every bank it worked on must have its header locked again, not just the one open at the end. Work such as renewing a bank also needs a way to run only while no other program uses the installation.

Today InitGlobe takes only the home override and the AppInfo reader, so TGlobe's DbFileName is always its default, AppPath + "Data/Maindb.db". ~TGlobe locks only that one header once it finds it is the last program, either through the exclusive folder lock or through !AlreadyRunning. I give InitGlobe a third parameter for the bank's file, defaulting to empty in the header, and use it to replace DbFileName only when it is not empty. Existing callers then keep the demo bank. The friend declaration in the header has to follow the new signature.

For banks left earlier in the run, I add a LeftBanks list to TGlobe, and ~TGlobe locks each of their headers before it locks DbFileName's. I skip any entry equal to DbFileName so that header is not locked twice. Each call is wrapped in its own try/catch, the same way the existing DbFileName call is, because a bank that has since been moved or removed must not stop the remaining headers from being locked. Whoever switches banks still has to push the old name onto LeftBanks; that code needs a look.

WorkAlone upgrades the folder lock to exclusive, runs Work, and then goes back to shared. It returns false without running Work when InitGlobe did not start this TGlobe, when no folder lock exists, or when LockBankFolder cannot get exclusive access. The reacquisition of the shared lock is done by a guard object rather than by a plain call after Work. A lock change that fails may drop the lock on some systems, and Work may throw, so the shared lock must be taken again on every path, including the failed upgrade. Tests should check that a non-empty name sets DbFileName and an empty one keeps the default. They should also check that WorkAlone returns false and skips Work on an unstarted globe, and that the shared lock is held again after Work throws. Finally, they should check that a left bank that has gone missing does not stop DbFileName's header from being locked.